The address totals table in period reports still formats its CPS column through a printf format string for every row. A long period can list thousands of addresses, so that per-row formatting is a noticeable cost. The same happens in the per-session row writers, for their CPS cells and the session duration shown as hh:mm:ss. I want these rows built as quickly as the numeric and text columns around them already are. The report bytes must not change at all: the same widths, the same rounding of halves, the same output for odd values, and the totals row still shows CPS with one decimal.

Inside WriteAddressTotalsTable, each row is built by a lambda that captures the output, the costs flag and a reused line buffer. Most cells already avoid printf. Names go through AppendText, and counts and byte totals go through AppendNumber. The CPS cell is the exception: it is run through snprintf with a format the caller passes in, "%8.0f" for each address and "%8.1f" for the period total. The cost cell also uses snprintf, "%11.2f", when costs are on. The CPS average is cps_sum / cps_count, or 0.0 when the count is zero.

The per-address CPS format is the one that runs thousands of times, so that is the one to replace. I will add a formatting helper next to AppendNumber that reproduces "%<width>.0f" exactly. For finite values below 2^53 in magnitude, every whole double is exact. std::nearbyint under the default rounding mode rounds half to even, which is what glibc's printf does, so 0.5 becomes 0 and 2.5 becomes 2. I then print the integer with to_chars and right-align it with AppendText. I take the sign from signbit of the rounded value, so something like -0.3 prints as "-0", matching printf. NaN, infinities and huge magnitudes fall back to snprintf rather than needing special cases. The session row writers in other files use "%8.0f" and "%6.0f" for CPS and "%2.2d" for hours, minutes and seconds, so they get the same CPS helper and a small two-digit helper. That helper pads a value under ten with a leading zero and falls back to snprintf for negative values.

The lambda took the format string as a parameter. Once the address row no longer goes through a format, passing "%8.0f" would be misleading. I will make it a free function in the anonymous namespace, AddressRow, taking a RowKind. kAddress uses the new helper, and kTotal keeps snprintf with "%8.1f", since it runs once per table and a one-decimal exact formatter is not worth writing. The function only fills the line, and the caller writes it, so the function no longer depends on the Output. The comment above the function records the printf format each row reproduces.

While I am in there, the session, incoming and outgoing counts no longer need explicit casts to long long. Iterating them as int and letting the conversion to AppendNumber's parameter happen is equivalent. The cost cell stays on snprintf. It only appears when costs are enabled, and "%11.2f" rounding is less trivial to match.

Some points need care. nearbyint depends on the current floating-point rounding mode, so this relies on nothing in the program changing it. I should check how AppendText behaves when the text is wider than the field: printf never truncates numbers, so it should not either. A CPS above 99999999 is very unlikely, but the output must still match printf if it happens. The fallback threshold is 9007199254740992.0, and values at or above it go to snprintf.

Tests should compare the new helpers byte-for-byte against snprintf over a sweep of inputs. The cases are exact halves, both positive and negative (0.5, 1.5, 2.5, -0.5, -2.5), small negative values that round to minus zero, values near 2^53 on both sides, NaN and infinities, and values wider than the field. The two-digit helper needs 0, 9, 10, values of 100 or more, and a negative value. Finally, a whole address totals table with and without costs should be rendered and compared with what the current code produces.